The form's binding table repeats facts the settings catalog already owns: each row carries its own register number, setting byte and a "stores in copy" flag, so the two can drift apart unnoticed. Meanwhile the main window keeps its own knowledge of which combo boxes exist and what items they get, and emptying them after a replug names each box by hand. I want the catalog to be the only source for registers and bytes, and the binding to describe only the controls, including combo contents and start-up filling, so adding or changing a setting touches one place.

Right now each binding Row copies byte and reg out of the catalog row when it is built, and adds a storesCopy flag. On top of that, table(), registerOf and findBySlot let callers look settings up through the binding instead of the catalog. The test tableIsConsistent then re-checks register and byte uniqueness on this copy, and applyOrderFollowsTheSteps compares it with a hard-coded list of bytes. It is the same data held twice. MainWindow, for its part, has a local fillCombo template, includes ChoiceLists and EdidTableNames itself, and clears cmbInputSel, cmBEdid, cmbLa and cmbEdidAlgo by name when a start-up follows a replug.

I'll drop byte, reg and storesCopy from Row and leave registers, bytes, values and poll rules to settings::setting(id). table(), registerOf and findBySlot go, and so do the using-declarations for NoByte and NoRegister. ControlOp::operator== goes as well, which probably leaves no users, but I'll check. I could keep registerOf as a thin forward to the catalog, but then the binding would still look like an owner of register facts, and that is what I want to end. Callers that used it, and whatever read storesCopy, still need a look so they ask the catalog instead.

What Row gains is purely control-side. There is an items/itemCount pair so a ComboIndex row knows its items in index order, and a gated/gate pair for the EnabledWhenOne case, where one extra control is enabled only while the byte is on and the gate is checked at that point of the poll. FormControls gets two calls, one to fill the combos quietly at start-up and one to empty them before a refill. With those, MainWindow can drop its helper, the two list includes and QSignalBlocker, and its replug branch comes down to one call. tellShownControls can walk catalog() and read poll.echo directly. I'll also move the QWidget forward declaration below the includes.

For tests, the old consistency checks belong with the catalog now. On the binding side I want row(Id(i)) to return a row whose id equals i for every id, with a first control present and a slot exactly when compute is not Nothing. The poll tests should find rows through catalog() and pollOrder() rather than a binding table.